The batch command only builds and behaves correctly on POSIX systems. It relies on a POSIX call to decide whether to draw progress on stderr. It also hands the file names given for the input table and for the results straight to the file code as plain strings. On Windows, Cyrillic names such as "нет.csv" can then be misread. Batch runs should work the same everywhere: progress shows only on a terminal, non-ASCII paths open correctly, and a missing file is reported in Russian, like the other messages.

Right now `Progress` decides whether to draw itself with `::isatty(STDERR_FILENO)`. That is why the file includes `<unistd.h>`, which ties the batch command to POSIX. The other problem is the paths. `args.batch` and `args.results` hold the command-line text as UTF-8 strings, and they go straight into `ReadStations`, `ResultsTargetProblem` and `WriteResultsFile`. Turning a narrow string into a filesystem path implicitly uses the native narrow encoding. On Windows that is not UTF-8, so a Cyrillic file name would point at the wrong file or at nothing.

I'll move the terminal check behind `StderrIsTerminal()` in `Console.h`. Each platform can then answer it its own way, and this file no longer needs `unistd.h`. For the paths I'll convert explicitly with `job::PathFromUtf8` and not lean on implicit conversion. `std::filesystem::u8path` is deprecated in C++20, so a helper seems better than that. I still need to confirm that all three batch functions take a path, not a string. The user-facing messages keep quoting the original UTF-8 text through `QuoteText(args.results)`, which is what the console should show.

Elsewhere, the way a missing file is reported probably changes from the system's English strerror text to a Russian phrase. The existing "absent" row in the file-type test has to expect "нет такого файла или папки". Tests should pin that message for a missing file with a Cyrillic name. Ideally they should also cover reading a table and writing results under Cyrillic paths, so the conversion is actually exercised.